Today the sector dialog's "开始查找" search runs on the UI thread and pumps pending events through ws.ui while it works. It should instead run off the main window's state so the window stays responsive. Stop and RequestClose must still work, and the matches must still be recorded and the sector saved when the run ends, including after a stop.

Right now Run calls control_.Begin, then RunSectorSearch directly against ws_. A progress hook refreshes matches_ from the live result list and writes the status line from ws_.securities. Then it records, saves and finishes, all on the calling thread. That is why the header comment talks about pending events running through ws.ui. I want the run on the run's thread, as the search dialog is moving to. The work uses copies: a catalog, a RunSpec built from the main window with the selected securities and jobs, and the criteria, all held in a shared Job. The finish step then records the outcome's matches into the slot, saves, and sets matches_ from the slot rows, guarding the slot bounds.

Progress can no longer touch matches_ or the status from the worker. So the hook hands a report to control_ with the index and the matches vector. A new private ShowProgress applies it on the UI side, naming the security and the matches so far. A test should pin down that the matches are recorded and the definition is saved after a normal run and after a stop.